Cropping reads the whole source file into memory with no limit. A huge file, or one with no end such as a file under /proc, can exhaust memory before the pixel cap ever applies. GetImageWidthHeight can also hang forever on a named pipe. Crop should refuse sources over a fixed byte size without reading them whole. Size queries on anything but a regular file should return zero at once.

Right now Crop loads its source through NSData's dataWithContentsOfFile, which reads whatever the path gives. The only limit is the 2^26-pixel check made once a header is parsed, so a 300 MiB file, or /proc/self/pagemap, which claims size 0 and goes on, gets read into memory first. GetImageWidthHeight opens the path to read a header. On a FIFO with no writer that open blocks. So the bound belongs at file reading, tied to the pixel cap. I'm moving that cap into a shared kMaxImagePixels so the reader can size its limit from it: 2^26 four-byte pixels plus room for headers, so 257 MiB. The reader should refuse non-regular files. It should read nothing when the stated size is over the cap, and stop one byte past the cap when the stated size lies.

The header comments here need to state both the byte limit and the regular-file rule. Tests should check three things. First, a sparse 300 MiB BMP is not read at all. Second, /proc/self/pagemap is read only up to about the cap and peak RSS stays bounded, with Crop returning CropLoadFailed and writing no output. Third, a FIFO gives {"width":0,"height":0} without a writer.